Several packaging and xscreensaver tests spell out by hand what the shared test helpers already do. They call `stat` directly to read a file's mode, and they run `xmllint` through the argument-list runner where a one-line shell command would do. The lintian check is also split into two assertions that say the same thing. The tests should keep checking exactly what they check now: only known options on the settings page, no lintian error line, and the user file's mode left at 0646. They should just be shorter and written the way the rest of the suite is, so they are easier to read and maintain.

The settings-page test builds an argument vector for `xmllint --xpath` and takes `.out` from `RunProcess`. The Debian package test already uses `Shell` for lintian, so I can do the same here. The XPath expression and the path each go in single quotes, as the lintian call does for the .deb path. The output is the same attribute text, so the tokenising by double quotes and the lookup of each option in `--help` stay as they are. One edge: a source directory containing a single quote would break that quoting. The lintian path already carries that risk, so I accept it rather than add escaping.

The lintian check has two parts. One looks for "\nE: " anywhere, and a second checks that the output does not begin with "E: ". Both ask whether any line starts with an error tag, so I prefix the output with a newline and search once for "\nE: ". This also covers empty output and an error on the very first line. I add a short comment so the intent reads at a glance.

In the xscreensaver add-command test, the only use of `<sys/stat.h>` is a `stat` call that reads `st_mode`. The settings tests already use `Owner`, which probably returns a tuple holding owner, group and mode. I want `std::get<2>(Owner(file))` masked with 07777 and compared against 0646, and then the include goes. I still need to confirm that the third element really is the mode. I also need to check what `Owner` does when the file is missing. The old code stopped the test with an ASSERT if `stat` failed. Now a failure would show up only as a wrong mode, which is acceptable here because the backup and content checks around it would fail too. The tests should still pin down that only known options appear, that no lintian line is an error, and that the mode stays 0646.